With GL error checks on, the console can show "GL error" lines about a missing uniform that only come from start-up, where the lit programs are handed a point light that none of them uses. Missing-uniform reports should cover rendering from the first frame on, not that start-up set-up, so real problems stand out.

Today ReportGlErrors turns on missing-uniform recording itself by calling RememberMissingUniforms(true) every time it runs, whenever kCheckGlErrors is set. So recording starts at the first error report, wherever that happens. If a report runs during start-up, which is probably the case, the point-light uniform that start-up sets on the lit programs is recorded and later printed as a GL error. Re-enabling on every call is also redundant. I will stop ReportGlErrors from switching recording on, so it only drains TakeMissingUniforms and the GL error queue. Instead, the FrameLoop constructor turns recording on once, after start-up and before Run, gated on GlErrorReportsEnabled() so that nothing is recorded when reports are off.

Anything that relied on ReportGlErrors enabling recording still needs a look, such as other loops or tools that report errors without building a FrameLoop. A test should check that start-up uniform sets produce no missing-uniform report. It should also check that a missing uniform set during a frame is still reported, and that nothing is recorded when reports are disabled.